Seeking in the player is slower than it needs to be. Every seek closes the file and opens it again, which means demuxer and decoder setup all over again. A seek should instead reuse the file and decoders that are already open and just read from the new position. Separately, when a file has sound but no device could be opened, the player should keep the reason and make it available, so callers can tell users why there is no sound.

At present `seek` calls `stopPipeline()`, which resets the stage, the queue and `m_control`. `startPipeline` then always builds a new `RunControl` and `SourceStage` and calls `open`, so the file gets reopened for every seek. I want the open reader to survive between runs. I'll give `stopPipeline` a `release` argument, default true so `stop()` and error paths behave as they do now. When `release` is false, I take the first input back from the stage and keep it in `m_reader`. The reader's reads go through `m_control`, so `m_control` stays alive whenever a reader is kept, and the member order has `m_reader` destroyed before `m_control`. In `startPipeline`, a seek (where `opened` is null) that finds a kept reader rearms the control, restarts the reader at the new start, and adopts it into a fresh stage. In every other case it drops any kept reader and opens normally. The stage must not close inputs after reading them, so the player calls `keepInputs`.

For the sound part, I store the error from a failed `AudioOutput::open` in `m_soundError`, expose it through `soundError()`, and clear it in `open`. Tests should cover several seeks in a row landing on the right first picture, a seek after the end of the file, a failed restart falling back to a full stop, and `soundError` being set only when a device fails.